When the view is zoomed to a scale the zoom box has no entry for, the box shows nothing. Zoom steps starting from a new window's 75 % reach such scales, for example 37.5 %, and a stored scale can be a third. Users then cannot tell how far they are zoomed. The box should show the scale it is at, in whole percents as the entries are written: 37.5 % as "38%". A scale the view cannot use should show as the size the view actually applies.

Right now, when the stored scale matches an entry, the box selects that entry. When it matches none, the current index drops to -1 and the box is blank. The existing test pins that down: a scale of a third leaves currentIndex at -1 while the view applies a third. The selection itself is fine. What is missing is any text to show when nothing is selected. The zoom geometry code already builds the entry labels with a rounding expression. I'll pull that out as a function that writes a scale the same way, so any unmatched scale reads like the entries do.

Setting the placeholder text from applyZoom using the applied scale also covers a stored NaN, which the view shows at actual size, so the box reads "100%". A QComboBox placeholder is only painted under certain conditions that I can't count on for our non-editable box. So QwpComboBox gets its own paintEvent. When the index is negative, the placeholder is non-empty and the box is not editable, it draws the frame and then a label holding the placeholder in the normal text colour. In every other case it defers to the base class. This is better than inserting a temporary entry, which would change the list and the keys that setCurrentKey looks up.

The tests should be data-driven over 37.5 %, a third and NaN. Each case checks the index is -1, checks the placeholder text, and checks the grabbed image differs from the same box with a blank placeholder, which proves it is really painted. A later entry scale must still select its entry, "150%".